The map control's settings cannot be set from Qt Designer or saved in .ui files. Background colour, current tool, zoom and its limits, centre, selection display and fast selection, wheel zoom, and keyboard navigation all have to be set in code after the form loads. A form designer should be able to set them in the property editor and have them stored with the form. Tools should appear by name, not as numbers. The other custom widgets need the same.

TLumara derives from TCustomControl and TMapHost, and its class has no Q_OBJECT. So Qt's meta-object system knows nothing of its getters and setters (Zoom/SetZoom, CenterX/SetCenterX, ShowSelection/SetShowSelection and the rest), and Designer has nothing to list or store. I am adding Q_OBJECT and one Q_PROPERTY for each setting a form should keep. Each property reads and writes through the existing accessors, so nothing is stored twice. Extended has no Qt property type, so those properties use double. The map itself keeps Extended, and I note that in a comment.

Two types need bridging. The colour is a TColor, which can hold system colours, so I add private QtColor/SetQtColor. They resolve it with ColorToRGB and build a QColor, then write it back through RGB into SetColor. For TMapTool, plain Q_ENUM would need the enum inside a QObject. I move it instead into a namespace, LumaraTools, marked Q_NAMESPACE with Q_ENUM_NS, so Designer and .ui files show mtArrow, mtPan and the others by name. A using-declaration and a using enum keep TMapTool and its bare names working in all existing code. The property names the type with its namespace so moc resolves it.

The same work goes to TDataBrowser, TLayersComboBox and TLayerControl. TDataBrowser gets setters for the default row height and column width, and the height setter also fixes the header row height. moc must now run on these headers, so the build probably needs a look. Tests should read each property back after a write through QObject::setProperty. They should check that a system colour comes back resolved, and that CurrentTool takes an enum key by name.